Several report page fillers each carry their own private copies of the same small helpers. These cover looking up a label by name and throwing when it is missing, setting a caption, padding a number into a caption, colouring a verdict red or black, fetching a bar from the rebar table, picking a per-work-type value, and trimming a number to at most two decimals. The copies differ slightly in naming and behaviour, and that invites drift. I want every page to use one shared set of these helpers. The printed reports must come out exactly as they do now.

This file fills the anchor, rock bolt, bearing and plate pages. It defines its own Need, Put, Pad and Colour in an anonymous namespace, along with a Bar lookup into RebarSpecTable. Need throws FormError naming the form and the missing label. Put sets the caption. Pad calls PadDecimal with a width. Colour picks kVerdictBlack when the check passed and kVerdictRed otherwise. The other page files repeat much of this. One has Need, Put, Bar and a TwoDecimalsAtMost helper, plus local kBlack/kRed constants set to 0 and 255. Another has Need, Put, Caption, ByWorkType, Bar, UpToTwoDecimals and a SetColor that takes a "red" flag. A third has a forgiving SetColor that skips a missing label, and its own ByWorkType that returns a reference.

The cause is plain duplication. The danger is that the copies have already drifted. Colour takes "ok" while SetColor takes "red". One colouring helper throws on a missing label and another ignores it. I am collecting these into one header, report/pages/fill.h, which every page includes. It declares Need, Caption, Put, PutNum, SetColor, SetColorIfPresent, a Bar lookup, per-work-type access and UpToTwoDecimals, so the local definitions can go.

In this file most of the edit is mechanical. Pad becomes PutNum, which takes a string_view text and a width and still routes through PadDecimal. Colour(form, name, ok) becomes SetColor(form, name, !ok). Every call site has to have its sense inverted, and that inversion is the one place a slip would flip colours. It touches the two calls in Judge and the closing sentence "Label10(2)", which is coloured red when the tendon is not safe. I settle on the "red" convention because the results page and the shared declaration already use it. The Bar call in SetInsRockTyou now resolves to the shared one. An out-of-range RockBarIndex still has to yield null, so the name, area and diameter fall back to empty strings.

I am keeping throw-on-missing and skip-on-missing as two distinct functions instead of picking one. The results rows colour labels that may not exist on every layout, so they keep the forgiving behaviour under SetColorIfPresent. The verdict labels here must exist, so SetColor throwing FormError stays correct for them. The ByWorkType copies differ too, one returning a copy and one returning a reference to a static empty string. I will check that the shared version suits both callers.

PutNum taking a string_view means the call that passes bar->Name or an empty std::string still binds cleanly. Captions passed to Put still take a std::string by value, so the ternaries on string literals in Judge and the closing sentence keep working. Millimetres and KindFactor stay local, because they belong to this page only. The shared helpers must live in the talvo::report namespace, outside any anonymous namespace, so the unqualified calls here resolve. I also need to make sure no leftover local declaration in another page clashes with the header.

Tests should pin the colours. A passing tensile and yield check leaves "Label10(2)" and the verdict labels black. A failing one turns them red, and the right OK/OUT text and sign are written either way. A missing label should still throw FormError naming it. An out-of-range bar index should produce empty rock bolt captions. A padding check comparing a few PutNum outputs with PadDecimal at the same widths would confirm the printed text is unchanged.